The search verb and the result-list tests each keep their own copy of the logic that drops rows the list would not show. Those are unreadable records, near matches re-scored to 0, and second rows of one path, which must keep the true-match mark of either. The name listing's rescore has a boost switch that every caller sets on. The view-trim threshold sits apart from the listing's own bound for reading without views. Duplicated rules like these drift apart. I want one shared rule, one threshold, and no option nobody turns off, with search output unchanged.

Right now `run_search_verb` calls a file-local `drop_rows` after `sort_rows_by_path` on the content-row path. It walks the rows in path order and compares each row's path, case-insensitively, with the last kept row. On a match it ORs `kRankTrueMatch` onto the kept row. It releases any row that is a duplicate, has no path, or scores at or below 1e-12 without the true-match mark. The test helper `listed_by_rows` repeats the same loop using a separate vector. The name-listing path calls `names.rescore(query, true)`, and every other caller I know of also passes true, so the non-boost branch looks dead. Separately, `kViewTrimResults` (100000) decides when to let go of views. It exists only so the views are released before rows are built from pages of their own, which is the listing's own concern.

I'm putting the drop logic next to `sort_rows_by_path` in the row-sorting module as `drop_unshown_rows(ResultRow*, int)`. It compacts the kept rows to the front in order and returns the count. I chose a pointer and count over the `GrowArray` signature because the test works on a `std::vector`. With a raw span both callers can use it: the verb assigns the result to `rows.rows.count`, and the test builds `kept` from the front range. The rows past the returned count are released or are stale copies of rows moved to the front, so neither caller may touch them again. The test copies only the front range, which is correct. The verb's comparison of the trim condition will use `NameListing::kUnmappedRows`, and I still need to check that this constant is defined and is the bound I mean. The comment on `let_go_of_views` should say the bound belongs to the listing.

Removing `with_boost` makes the extension factor, `kRankExactName` and `kRankBoostDone` apply every time. That matches what every caller asked for, so results shouldn't move. All call sites change together: the verb, the test helper `listed_lean`, and the benchmark's `search_once`. The `same_run` prefix helper in the listing and the hand-written four-unit loop in `compare_keyed_paths` both become `text_same_prefix`. The ASCII upper-casing becomes `to_upper_ascii`. I need to confirm that `text_same_prefix` also finishes the tail unit by unit, the way `same_run` did. If it doesn't, the comparison code after it breaks, even though the case-insensitive compare in `compare_keyed_paths` would still be right.

Tests should pin down a few behaviours. Two rows with the same path in different case collapse to one, and the survivor carries the true-match bit from either row. A true match scoring 0 is kept. A near match at 0 is dropped, and so is a row with a null path. The returned count equals the number of rows kept, and those rows stay in path order. The existing comparison between lean and row-based listing should still agree.